The test fakes' public members are named in lower camelCase, such as `files.temp`, `launcher.exitCode` and `windows.boxes`. The test-case structs and the production types the tests touch use PascalCase fields, such as `WorkDir`, `Outcome` and `Looks`. The result is two naming styles side by side in every assertion.

Rename the fakes' public knobs and records to match. Their behaviour, and what each test checks, must stay exactly as it is.

While at it, fix the `FakeClock` comment. It talks about a script of ticks, and the clock has no such script.

The fakes expose plain public fields that tests set before a run and read afterwards. Examples are `FakeFileSystem::temp`, `shortForms` and `heldFiles`, `FakeLauncher::heldStarts`, `pauses` and `startsAt`, `FakeWindows::boxes` and `gaugeCalls`, `FakeExtractor::fail` and `names`, and `FakeClock::reads` and `slept`. The tests already read fields like `GetParam().Temp`, `c.LooksTaken`, `result.Outcome` and `job.WorkDir`. A single line such as `files.temp = GetParam().Temp` therefore mixes both styles. The need is purely consistency. No behaviour is wrong.

Most fields can simply take a capital first letter. A few cannot, because the capitalised name collides with something already in the class or its interface. `longestListedName` would become `LongestListedName`, which is the overridden method, so I call the field `LongestName`. `heldLibrary` in `FakeExtractor` would shadow `HeldLibrary()`, so it becomes `HeldLibraryBytes`. `codePage` would become `CodePage`, which hides the type of the same name inside the class. That would break `const CodePage*` and the `*codePage` uses in `StripSlash` and `ParentOf`. I name it `SystemCodePage`, which also matches its comment about the system's ANSI code page. `Node::bytes` becomes `Content`, which reads better than `Bytes` next to `Directory` and `ReadOnly`.

I also checked the other capitalised names against the methods nearby. `Directory` in `FakeLauncher` sits beside `Start` and `WaitForStarted` and nothing named `Directory`, so it is fine. `Running` does not clash with `RunningProcesses` or the `RunningProcess` type. `ShortForms` differs from `ShortPath`, and `WindowsDir` differs from `WindowsDirectory`. `ExitCode` lives on the launcher and does not touch the bootstrap's `ExitCode()` accessor. `RestartReason` differs from `RequestRestart`.

Private state keeps its trailing-underscore style: `log_`, `nodes_`, `now_`, `files_` and `clock_`. Those are not part of the surface tests use, and renaming them gains nothing.

While I am in `FakeClock`, I will fix its comment. It says ticks come from a script and that past its end the counter advances by one. The code has no script. `TickCount()` increments `reads` and returns `now_++`, and `Sleep` adds its length to both `slept` and `now_`. The comment should describe exactly that, so I don't confuse it with `FakeRandom`, which does hold a script and falls back to 417.

Every use site in the test files has to follow. That includes the bootstrap sequence tests (`Script`, `Message`, `Boxes`, `Program`, `CommandLine`, `ShowState`, `Reads`, `TempPathCalls`, `Temp`) and the second-stage wait and start tests (`Running`, `ExitCode`, `Snapshots`, `Pauses`, `StartsAt`, `HeldStarts`, `RefuseStart`). It also includes the temporary-folder tests (`WideTemp`, `ShortForms`, `WindowsDir`, `AnsiForms`) and the purge tests (`Slept`, `QueuedForRestart`, `SystemCodePage`). Any other test touching `LongestName`, `FailTitleOpen`, `SplashFile`, `LeaveMarker`, `MarkerAsDirectory`, `RefusedNames`, `Seal`, `HeldLibraryBytes` or `Names` probably needs the same treatment; I should grep for each old name. No new test is needed, because this is a mechanical rename. The check is that everything compiles with no stale lowercase name left, and that the existing suite passes unchanged. Passing unchanged shows that the fakes' counting, holding, queuing and logging behave as they did.